When the JSON writer runs in its trusting mode, writing a result table still pays for the row-to-row comparison that spots repeated label cells. In that mode writing a cell costs less than comparing it. Table output should take the cheaper route there.

Today AppendTable always tracks the previous row's cells after its number: where they start, how long they are and how many quotes they hold. It compares each new cell against what it just wrote, and copies matches from the output instead of checking and escaping them again. That saving assumes that checking and escaping is the expensive step. When the writer is trusting, it probably skips that work already. The comparison then costs more than writing the cell directly.

I'll give JsonOut a Trusting() accessor over its existing flag. AppendTable will test it first and, if it is set, write each row plainly. Each row opens with "[" or ",[" through Raw with zero quotes, its cells are joined by commas through String, and a closing bracket ends it, then the function returns. I'd rather branch once at the top than add checks inside the tail-copy loop, which would leave the untrusting path harder to follow. Edge cases are an empty table, single-cell rows and empty rows. A test should check that both modes give byte-identical output and the same Quotes() count on tables with repeated label rows.